Today the program handles its command line badly. It has no --help or --version, and an unknown option or a stray argument is ignored without a word. When no display can be opened, Qt aborts with its own messages. It should answer --help and --version without needing a display, reject bad arguments with an error and usage text, and exit with one clear line and status 1 when the display is missing. On the way out, its own background threads should stop before the application goes.

Right now main builds QApplication straight away. The only option it knows is --senza-voce, which prepara checks in QApplication::arguments(), so every argument needs a display before it is even looked at. The system font configuration is read in main before the application exists. The title font is added on a std::thread that main joins before app.exec(), and at exit main calls only Registro::distruggi(). If the display cannot be opened, Qt's fatal message aborts the program. To fix this, I parse argv myself before QApplication, with QCommandLineParser in a new Opzioni unit. It returns an exit status for help, version or an error, and otherwise fills a Scelte.

Around the QApplication constructor, primaDelDisplay installs a message handler that holds Qt's warnings back. On a fatal message it prints one line naming the display, stops our workers and calls _Exit(1). After the display opens, dopoIlDisplay replays the held messages through qFormatLogMessage. I replace the ad hoc threads with Lavori::esegui, so that fermaTutti can stop them both on aboutToQuit and in chiudi. chiudi also tears down the windows and PluginSuono. prepara takes the Scelte, and its default argument probably keeps existing callers building.

Tests should pin down:
- the exit codes: 0 for help and version, 2 for errors;
- the unknown-option message, which names the option as it was typed;
- the positional-argument rejection;
- the displayMancante text for a non-xcb platform.